On high-density Linux screens the editor opens at its fixed size in screen pixels, so it looks tiny and is hard to use. It should draw at twice the size when the desktop is set to double scale, with a ZARVEX_UI_SCALE environment setting able to override the choice.

Right now ZarvexPlugEditor::open builds its CFrame from only the layout rectangle, the parent window and the editor. So the offscreen image and the window are always kFrameWidth by kFrameHeight pixels, whatever the screen density. CFrame is gaining a scale argument that doubles the image, and therefore the window, while views keep frame coordinates. The editor has to choose the scale when it opens. I plan a displayScale(parentWindow) helper, declared in gui/Platform.h, that reads the desktop's Xft.dpi from the root window's resources and lets ZARVEX_UI_SCALE override it. Putting this in the platform layer keeps X11 details out of the editor. CFrame clamps any value other than 2 down to 1, so an odd DPI or a bad request still falls back to normal size.

effEditGetRect also has to report the scaled size, both before the editor opens and after. The host should size its window the same way the frame does, so that code probably needs the same helper and still needs a look. The test should set the resources and the variable and check the rectangle and window size for each case. A DPI of 192 should give scale 2. A DPI of 120 should stay at 1. Setting the variable to 1 should win over a DPI of 192, and setting it to 2 should give scale 2 when there are no resources at all. The test should also compare the text rendered at that scale.